The search board can generate all pseudo-legal moves of a position. Nothing checks that its test for a single move agrees with that generation, so a disagreement, such as on a hash or killer move tried before generation, would go unnoticed. The test plays moves like the position and should also cover this agreement on every position it visits, castling aside.

The test already sets up a TSearchBoard for each position and generates its pseudo-moves into a TMoveList. It asserts that the count matches the reference thinker's move count, then plays each move and compares the result. IsPseudoMove on the board answers whether one from-to pair is a pseudo-move, but no test ties its answers to the generated list. I mark every generated move in a 64 by 64 table of booleans. Then I query IsPseudoMove for all 4096 from-to pairs and require it to match the table. This also catches false positives, which sampling only the generated moves would miss. Castlings are left false in the table: a king on square 4 going to 6 or 2 is treated as castling. That means the single-move test is expected to reject castling. I should still check that this is what IsPseudoMove intends.

The failure message prints the position text and the squares, so a mismatch points to the exact pair. I need <array> for the table. With the Tactical field of TMoveList being dropped, the test must not depend on the captures-first split. Comparing through a table keyed by squares keeps it free of any move order.